Animations that many objects clone use far more memory than they should. Every copy of an animation duplicates its whole frame table, events, stored definition and speed formula. With "RELOAD_ON_CLONE", each copy re-reads and rebuilds everything, even when nothing in the definition is random. Angle animations copy every angle set. Nothing limits how many frames a single file can make. Copies should share what the definition built and rebuild only what actually differs per copy. Clone-time and per-file frame growth need bounds, and play behaviour and random sequences must stay as they are today.

Today `Texture2DAnimation::readXML` is one long routine. It reads speed and the speed formula, copies the node into `definition_` when `RELOAD_ON_CLONE` is set, and parses the play type. It then builds `frames_` from "FRAME" children, "FRAMES" sheets and an "ORDER" node, sets the start position, and fills `events_`. `frames_` and `events_` are plain vectors and `definition_` is an owned node copy. The copy constructor deep-copies the speed term. For a reload-on-clone source, it calls `reload()`, which rebuilds every frame from the stored definition. `Texture2DAnimation360` copies each `AngleFrameSet` per clone. Memory therefore grows with clones times frames, and nothing stops a file from declaring enormous sheets across many animations.

The root cause is that play state and definition products live in the same value-typed members. My plan is to make the definition products shared and reference-counted. That covers the frame table, the passing-frame events, the stored definition and the compiled formula. Each copy keeps its own position, speed, play type and flags. Frames can still change per copy through reversal, so I add `ownFrames()`. It clones the table only when its use count is above one, which gives copy-on-write instead of copy-on-clone. Angle sets become one shared container. The current set's frames become an aliasing `shared_ptr` into it, so that `frames_` keeps the sets alive.

Re-reading the whole definition for a reload-on-clone copy is wasteful when only speed and start frame are random. I split `readXML` into `readSpeed`, `readPlayType`, `readFrames`, `readPlayStart` and `readEvents` so a clone can redo just the random parts. `frameOrderIsRandom` detects an "ORDER" node that shuffles or has a "rand" value, whether at the top level or in a sheet's "FRAME_PARAMS". That result, together with the term's `drawsRandom()`, decides whether a copy needs its own frame table or its own formula. The source keeps `builtFrames_` so non-random copies can share it. A subtle requirement is the engine's random generator. If a copy skips a compile that would have drawn numbers, later draws shift. The non-random path must therefore still draw as a compile would, so that other random behaviour is unchanged.

Copies that do build their own tables still need a cap. A global count of rolled frames and formula nodes is released in the destructor and in `reload()`, and a copy past the limit falls back to sharing its source's tables. It logs once per source, not once per clone. Separately, frames built while reading a file draw on a per-file frame budget. If the budget is already spent, `readFrames` builds nothing. Otherwise it builds, applies the order, and trims whatever exceeds what the budget grants. The trim counts only frames beyond the size before the call, because an angle animation appends several sets into one table.

Other pieces move with this. The header needs the `AnimationFrames` alias, the new declarations and updated doc text. The budget type needs a header of its own. `readPlayStart` now reads `frames_->size()`. `getDefinition()` returns an empty node when no definition is stored. The 360 class must take the budget include and shared sets. Callers that relied on `events_` or `frames_` being vectors probably need a look.

Tests should check that plain copies share frames and events (same table) and that reversing one copy leaves the other intact. A reload-on-clone copy with a fixed order should share the table, while one with "RANDOM_SHUFFLE" or a "rand" repeat should get its own. The random sequence after cloning should match the old behaviour. The rolled-entry count should return to zero after the copies die. A file over budget should yield trimmed frames and then empty animations.